When a document exceeds a parser limit (too large, too many elements or attributes, nested too deeply, or too complex), the error is thrown through its own numeric-limit path. Every other HTML error goes through the common error-raising mechanism, so these limit errors may be built and reported differently from the rest. I want all of them to go through that same mechanism. Each should keep its current error code, and its detail text should still give the limit that was exceeded. That gives callers and script users one consistent error shape, whatever went wrong.

Today each limit check in the markup scanner throws whatever htmlError(code, limit) builds, and passes the numeric limit straight through. That covers maxNestingWork in OpenElements::start, maxDepth after an element is pushed, maxElements in count, maxAttributes in readTag, and maxBytes at the top of checkMarkupLimits. The document-file reader has the same pattern twice for DocumentTooLarge: once against the file size and once as bytes accumulate. Every other HTML error probably goes through the shared raise helper, which takes a code and a string detail. These limit errors are the odd ones out, with their own numeric overload.

I'll turn each of these throws into a call to raise with the same HtmlError code and std::to_string of the limit as the detail. I considered giving raise a size_t overload instead. But converting at the call site keeps one signature for every error, and the limit stays readable in the message as a plain decimal number. The conditions themselves stay as they are. Every comparison is a strict greater-than, so input exactly at a limit is still accepted.

One thing depends on raise never returning. In start, the code carries on into reconstruct and closeImplied after the nesting-work check. In the push path, the element is already on m_open when the depth check runs. In readDocumentFile, the loop would keep appending. So raise has to throw like the old expression did. I'll confirm that rather than assume it. After that I'll search for any remaining callers of the numeric htmlError form. If none are left, that overload can probably go. I'll also check that script-facing code that catches these errors still sees the same code. In the same pass, the HTMLDocument write member moves to the variadic registration helper, so it is declared like its neighbours.

Tests should push each limit one past its value and check that the expected HtmlError code comes back with the limit's decimal text in the detail. They should also run each limit at exactly its value and check that it is accepted. For the file reader, one case should trip on the reported size and, if possible, another should trip only once the accumulated bytes pass maxBytes.